Cached desktop thumbnails are never reused. Every lookup is rejected, even when the stored PNG carries a matching Thumb::URI and Thumb::MTime, so thumbnails get regenerated over and over. Matching files should be accepted, and stale or foreign ones should still be refused.

ReadMatching first checks the size. It then compares reader.text for "Thumb::URI" and "Thumb::MTime" against DesktopThumbUri(key.Path) and key.MTime, and only then decodes the image. After decoding it compares the same keys again through image.text. The early check is what breaks things. The reader's text view splits each key at its first colon, and these keys contain a colon, so looking them up under their full name from the reader does not return the stored value. The comparison fails every time, and we return an empty QImage before reaching the image-level check, which would have passed.

I'll drop the reader-side check and rely only on the image's text after read(). That one check also covers writers that put the text chunks after the pixel data. I considered looking the values up under the split form on the reader, but that ties us to how Qt happens to parse keys, which is fragile. The cost is that we now decode any image that passes the size check before rejecting it, which is fine given the maxSide cap. A test should write a PNG with both keys and expect a hit, then change the URI or the MTime and expect an empty result, and it should cover text chunks placed both before and after the pixels.